A render given a poll only asks it after some thousands of steps of work. A cancel requested just before drawing starts therefore still lets part of the figure be drawn. The render should ask the poll before drawing anything, so a pending cancel stops it at once. Then the old figure file stays untouched and the command loop learns of the halt.

Right now PainterRenderIndexed starts its Poll counter at kPollSteps. The first call to the poll only comes once that much work has been spent. So if a cancel is already pending, some of the figure still gets drawn and handed to the callbacks before the render stops. A caller that wants to keep the old file on cancel can't tell "stopped before drawing" apart from "stopped after a partial draw". I could check the cancel flag in the caller before rendering. But the poll is already the render's way to ask, and other callers would need the same check, so I want it inside the render. I'll set the counter to zero and spend one step right away, returning 1 if the poll says stop. That runs before the index is built. The poll's comments in the header and the source both need updating to say it is asked first.

This puts one more poll call ahead of every later one, so each later call comes one call later in the count. In the painter test, a poll that stops on its first call must now leave the log empty. Stops on later calls must still draw something, but less than the full drawing. I'm adding a third stop point, so a full run must ask more than three times. What was drawn before any stop must still be the beginning of the whole drawing.